The receiver window's controller talks to its view in raw Win32 terms. It reads and sets check boxes, combo selections and texts by numeric control id, limits text length, starts and kills timers by id, and fetches a whole window rectangle just to compare one corner. That makes the view interface wide and low-level, and it makes the test fake re-create the window's control ids and tab order. The controller should instead tell the window what to show and learn from the window's own events what the user did, with the same visible behaviour as now.

Today the Qt window answers a generic set of calls. SetComboSelection/GetComboSelection back the port list. SetText/GetText switch on whether the id names a QLineEdit or a QLabel. LimitText sets a maximum length. GetWindowRect builds a full frame rectangle. SetTimer/KillTimer ignore their id. SetTitle, SetIcon and AddAboutItem are separate calls the controller makes during InitializeWindow. The event lambdas pass no state along: OnRecordingBox, OnComPortSelected, OnUseMultiplexer and OnAddressChar(id, ...) all make the controller call back into the view to read the checked boxes, the combo index or the field text. That round trip is why the view interface has to expose every control by number, and why the fake has to copy the whole control table.

I want to reverse the direction. The window hands the state along with each event. OnRecordingBox receives a RecordingMask that I gather from the ticked boxes between kRecordingFirst and kRecordingLast. OnComPortSelected receives the activated index, and OnUseMultiplexer receives the checked flag. The address handlers receive a SensorAddress together with the field's current text. For output the controller gets semantic calls. ShowRecording sets each box from its bit. ShowAddress sets the text and puts the cursor at 0. ShowPort keeps the existing out-of-range-means-none rule. ShowMultiplexer ticks "verwenden", enables or disables the address label, the address and the select button, and writes the number into the label. ShowFileName and ShowTitle cover the remaining texts. Placement shrinks to Position/MoveTo with a ScreenPoint, since the controller only compares left and top, plus Centre. The timer becomes StartTicks/StopTicks.

Things the controller used to ask for once at startup are fixed facts about the window, so they belong in its constructor: the icon, the about item built from kAboutItemText, and the address field's maximum length, taken from AddressEdit::kMaxCharacters. That lets the controller drop AddAboutItem and the per-field Attach calls. I could keep the integer ids and only add the mask and text parameters, but then the fake would still need the id table. An enum indexed from kRainAddress keeps the mapping inside the window. That depends on the four address ids staying consecutive and in Rain, Wind, Brightness, Pyrano order, so I should check the control id values wherever they now live.

Edge cases. The bit shift has to be done on RecordingMask{1}, not on an int, in case the mask type is wider. The focus-out lambda now captures by reference inside Forward, so I need to make sure Forward runs it synchronously, as the existing OnAddressChar lambda already assumes. The address field text reaches the controller as a std::string via toStdString. ShowMultiplexer casts the kMuxAddress control to QLabel, so that control must really be a label.

On the controller side, InitializeWindow no longer needs the null-view early return or the list and about setup. AttachView sets the list sink from view->List(). The settings can live in one m_settings rather than scattered members. The header loses the control namespace from its public view interface, and the fake loses its tab-order table.

Tests against the fake should pin down several things. Initialisation should show the saved mask, addresses, port and multiplexer state. A first start at 0,0 should centre the window, and a saved position should move it. An event carrying a mask or a checked flag should update what the controller saves. An out-of-range port index should leave no port chosen. Typing into an address field should go through the controller with the field's current text.